Each benchmark program carries its own copy of the same plumbing: timing helpers, the fork-and-measure wrapper that prints peak memory, and in some programs a minimal PDF builder and the figure dispatch in main. The copies can drift apart, and writing a new benchmark means pasting them once more. These helpers should live in one place that every benchmark uses, and output and behaviour should stay as they are.

In this cmap benchmark, the file includes sys/resource.h, sys/wait.h and unistd.h only for its local in_child. That function flushes stdout, forks, runs the work in the child, then calls wait4 to print ru_maxrss as "peak memory" along with " (failed)" when the child does not exit cleanly. The file also defines Clock and seconds_since. The jpeg2000, structure-tree and document benchmarks have the same in_child, word for word, next to their own ms_since, cpu_ms, Timer or pdf_file. Since the code is identical in each place, moving it into a shared header is the obvious fix. I will include bench_support.hpp and pull the names in with using namespace velt_bench, so the call sites do not change.

The shared header must provide Clock, seconds_since and in_child, with the same output text and the same status check, because the printed figures have to stay comparable. Once the local copies are gone, I can drop chrono, functional and the POSIX headers here. cstdlib stays for now, until I confirm nothing in the file still uses it. The jpeg2000 and structure-tree mains now call run_figures. This file's main probably still calls in_child itself, so I need to check it compiles against the shared declaration, for example that std::function still reaches it through the header. There is nothing to test beyond building every benchmark and checking the output looks the same.